Accounts are shared by many ports and processes, and today a statement that finds the database busy waits only five seconds before failing with an ordinary command error. Under load, some kinds of busy are not waited out at all, and callers cannot tell a retryable conflict from a real error. Busy statements should keep trying much longer and, if they still fail, report a conflict. Keys should compare by the engine's own rule, and tools that open an account file directly need a way to do that. Small query results kept by callers should stop holding back the log's write-back.

Right now each connection gets a five-second busy wait, and a long-lived cursor keeps its read open. That open read blocks the checkpoint, so the log can keep growing while others write. A busy failure comes back as kErrorsInCommand, the same as a bad statement. I want three things. First, a 30-second limit, kBusyLimit, that reports kConflict, meaning the statement can simply be run again. Second, a first step that retries on its own. Third, a busy handler that pauses a random, slowly growing time.

I could just raise sqlite3_busy_timeout, but that isn't enough. SQLite doesn't call its handler for every kind of busy, such as a stale snapshot or a recovery, and it isn't fair when many processes wait. So FirstStep restarts the statement itself after a short random pause, but only when no transaction is open. Inside a transaction only the whole transaction can be retried, so there the busy error has to surface at once as kConflict.

Keys should compare by the engine's Latin-1 case folding, with accents and marks 252–254 counting. The collation goes on every connection the driver opens. The benchmark fixture opens the account files with raw sqlite3_open. Without the collation it cannot search or change a file's table by key, so I'm exposing a static SqliteDriver::AddKeyCollation that takes a sqlite3*. A forward declaration of struct sqlite3 keeps sqlite3.h out of this header. Close becomes an explicit override, and its comment says cursors still open keep reading their account. That matches how cursors already outlive UseDatabase.

For cursors, reading the first 256 rows up front means a small result gives its statement back before the caller sees a row. So catalogs and paged lists hold no read open, and only larger results keep one until their last row. The header comments need rewriting to match all of this.

Tests should pin down several things. A busy statement outside a transaction succeeds once the writer finishes. One that stays busy past the limit fails with kConflict. Inside a transaction, busy is reported immediately. Keys that differ only in case compare equal, while accented keys don't. A cursor on fewer than 256 rows leaves no read open, so a checkpoint can complete. A cursor must still work after Close.